When `--pdf` writes its output, it first writes a hidden temporary file next to the target and then puts it in place. Nothing yet proves that this temporary file is private to the user for its whole life. Another user must not be able to read a half-written or finished page before the final file gets its permissions. I want a check that the temporary file stays 0600 at every moment, including when the earlier PDF allowed group or world reading. The finished PDF must still get the right permissions, and no temporary file may be left behind.

The existing `--pdf` tests look only at the result: the output starts with "%PDF", the exit code is right, and the folder is clean afterwards. None of them looks at the temporary file while it exists, and that is where permissions can slip. If the save opens the temporary file with the final file's mode, or copies the old PDF's mode onto it early, then a 0666 earlier PDF would make the half-written page world-readable for as long as the write takes. I want the intermediate state pinned down, not just the end state.

A check after the fact cannot see that state, so the test has to catch the process mid-save. The child already runs under `LD_PRELOAD` with the `VENTREL_FLUSHFEHLER` library, so I can use it to stop the save at its flush to disk. When the flush is reached, the library creates the file named in `VENTREL_FLUSH_HALT` and waits until that file is gone. The test polls with `QTRY_VERIFY_WITH_TIMEOUT` until the halt file appears or the process has ended. If the process ended first, the test fails and shows the child's stderr. I still need to confirm that the preload helper supports this halt handshake and add it if not. Stopping at the flush rather than at the open matters: by then the whole page has been written, so I can check the content ("%PDF") and the mode together, at the point where the most data is exposed.

While the save is held, the test lists the folder for hidden `.ventrel-*.tmp` files and expects exactly one. Its mode, masked with 07777, must be 0600. The test then removes the halt file and waits for the process. It expects exit code 0 and a PDF whose mode matches what the earlier file had. With no earlier file, the PDF should be 0644, which is what a new file gets under the umask of 022 that the child process modifier sets. A fixed umask keeps that expected value from depending on whoever runs the tests. At the end the folder must hold only "aus.pdf" and "test.vtr".

The data rows cover three starting points: no earlier PDF, an earlier 0640, and an earlier 0666. The 0666 case is the one that shows whether the old mode leaks onto the temporary file too early. The 0640 case checks that group bits survive the replacement, and the "new" case checks the ordinary default. In every case the temporary file must be 0600 and the final file must end up with the row's expected mode.

For robustness, the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that `--pdf` runs without a window system, as the other `--pdf` tests expect. It appends `verify_asan_link_order=0` to ASAN_OPTIONS so that a sanitizer build accepts the preloaded library. A scope guard deletes the halt file and waits for the child on every exit path, so a failing comparison cannot leave a process stuck waiting on the flush.

If the save code currently creates the temporary file with anything other than 0600, or applies the final mode before the flush, this test will expose it. The save path must then create the temporary file private and set the final permissions only when it puts the file in place. That save code still needs a look to see which order it uses today.